The performance benchmark measures how quickly a keystroke in DimSection1 reaches the screen. It only does so while the application is otherwise idle. Users often type with the section preview open, and then the preview's torsion is recomputed on a worker thread after each change. Nothing checks that typing stays responsive while that computation runs, so a regression that makes the UI thread wait on or compete with the torsion work would go unnoticed. The benchmark should also report keystroke latency with a torsion computation in flight, using a realistic section, and state a target for it.

The benchmark's `frappes` helper types a digit into a QLineEdit and then erases it, alternately. It times each keystroke up to the repaint it causes, using `mesurer` with an empty preparation step. The idle case for DimSection1 is reported against a 1000 target. What it cannot express is a background condition that must be set up before each repetition without being timed.

The case I care about is typing while `torsion::calculerTorsion` runs on a worker thread, as happens after a change with the preview open. To reproduce it, I give `frappes` an optional `preparer` callable that defaults to a no-op and pass it to `mesurer` as the untimed step. The existing call keeps its behaviour. An alternative would be to start one long computation and type over it, but a single run might finish after the first few keystrokes. Later repetitions would then measure an idle UI. Restarting the computation before each keystroke keeps every timed repetition under load.

The section has to be heavy enough to matter and stable across runs. I open the IPE 200 example file through `document::ouvrir`, set `NbrElement` to 10, add a 150 x 10 rectangle on the top flange as element 10 and call `Calcul`. If the file cannot be read, I print a message to stderr and return 1 rather than measure nothing. The preparer first waits on the previous `QFuture` and then launches a new `QtConcurrent::run` that captures `plat` by reference. Waiting first matters for two reasons: it prevents overlapping computations from piling up, and it means the lambda never reads `plat` while anything could touch it. Because that wait happens in the untimed step, it does not distort the figure. After the loop I wait once more, so that no thread is still using the local section when `main` returns. The target for this line is 16000, looser than the idle 1000. This keeps the figure a guard against the UI thread blocking on the worker, not a claim that typing is as fast as when idle.

The file needs includes for the document reader, the torsion header and QtConcurrentRun. The build probably has to link the Qt Concurrent module and the torsion and document libraries into this benchmark target, and that still needs a look. The new line pins down that the median keystroke latency with torsion in flight stays within its target, under its own label next to the idle figure.